The "&Design-Experte ..." menu item is still disabled, and the design editor is not reachable from anywhere. Working mode 4 with "Benutzen" on an entry, or with the quick-selection wizard, only finds the design and then says the Design-Experte is not available. In the creation wizard, the button for a new design does not open it either. Users should be able to edit designs from all of these places. The menu should open an empty design. An entry or quick selection should open its own design file. The creation wizard should open a new design sized to the chosen label format. Separately, pressing Escape in the creation wizard must cancel it, just like "&Abbrechen".

Right now the main window keeps the design-expert menu item disabled; the enabled-state test row for "Etiketteneditor1" expects false. The quick-selection run in working mode 4 ends in a message beginning "Der Design-Experte steht", and the test checks for it. The editor widget exists in the project, but the main window has no instance it hands designs to. I'll give the main window one editor it owns, with a designEditor() accessor so tests can reach it. I'll add an Etiketteneditor1Click slot for the menu, and have the mode-4 paths ("Benutzen" and quick selection) open the found design in that editor instead of posting the message.

Using one editor instance instead of building a fresh dialog each time has two benefits. The accessor is stable, and tests can inspect state after the editor closes, such as dateiname() returning the loaded path. Each entry point still has to set up the editor its own way. The menu opens a blank design with the caption "Design-Experte [keine Beschreibung]", no elements, and the "ButtonUeber" take-over button hidden, because nothing is waiting for a result. "Benutzen" on Post/Adressen and quick selection load the entry's .eti. The caption then carries the design's description, "Adressetikett dreizeilig". After quick selection, no message should be shown at all.

The creation wizard also opens the editor from Button2, on a new design in mode "E". The label size comes from the chosen format: for adressen_3x7.vrl that is 63.5 x 38.0 mm, which the design reports as width "63" and height "38". If the user leaves the editor without taking anything over, the wizard's design file must stay empty while the format file still points into FORMATE. This raises an edge case. The editor can leave the shared confirmed flag set, so a later Escape on the wizard would wrongly count as confirmation. Today only Button_AbbrechenClick clears m_confirmed, and QDialog's own reject (Escape, close box) skips it. I'll move the clearing into an overridden reject() and have the cancel button call it. The creation-wizard window test gets an extra check that reject() alone clears the flag.

Testing is awkward because the editor runs modally, sometimes nested inside the already-modal wizard. The existing whenModal helper fires on the next event-loop turn and acts on whatever modal dialog it finds. Inside the wizard, that would be the wizard, not the editor. So I'll add a whenShownModal helper that targets one specific window. It re-arms a zero-delay timer until that window is both the active modal widget and visible, then runs the action, which reads state and closes the editor with Zurck1Click. Polling each turn avoids guessing at timings.

Tests should pin down a few things. The menu row is now enabled. The menu path gives an empty, untitled design with no take-over button, and the editor is hidden afterwards. Mode 4 "Benutzen" loads the entry's file, with the path under ETIKETT and a non-empty element count. Quick selection shows the design's caption, records the design path, and shows no messages. The wizard path opens in mode "E" at the format's size, keeps the design unchosen, and leaves WERKE.DAT untouched and dialogConfirmed false after Escape.

The main window's header changes are limited to a forward declaration, the slot, the accessor and the member. How the editor is constructed and parented in the main window's setup, and how Button2 in the wizard reaches it, still need a look when I wire them up.